Several files in the IT sample decoding work, among them the decoder's unit test, its fuzz harness, the corpus comparison test, the IT converter and the IT builder test, do not match the project's formatting style. Some lines run past the column limit. Builder call chains, and argument lists packed several to a line, wrap unevenly. Trailing comments are aligned inconsistently. In the unit test, the header under test sits among the other includes rather than first. I want these files reformatted to the house style with no change in behaviour, so they stop creating noise in later reviews and in formatter checks.

None of this is a logic problem. The code works, but it is not laid out as the formatter would lay it out. The sample test includes "formats/shared/it_samples.h" among the project headers, although the style puts a test's own header first with a blank line after it. A few StreamCase initialisers in the Streams instantiation run too long. Others put two booleans on one continuation line, while the style gives each argument its own line once a call wraps.

The neighbouring files have the same trouble. In the fuzz harness, the mask on the frame count and the std::any_of range check run too long. In the corpus test, the ternary for `compared` and the 8-bit/16-bit `value` expression are too long. In the converter, `<cmath>` comes before `<array>`. PanPosition is squeezed onto one overlong line, while PeriodUnits is split even though it fits on one. The trailing comments after kLastNote, kNoteOff and `scale` are padded to a column the style does not give them. In the builder test, long `.U16LE(...)`/`.U32LE(...)` chains put several calls on one line.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what later checks expect. Then I will review what it produces. Each edit has to move only whitespace, line breaks and include order. Moving the include is fine because the header should stand alone. No test values, no StreamCase deltas and no builder field order may change. The existing tests are the check that nothing changed: they should pass unchanged and cover the same cases, and the fuzz target should still build.